Selecting a line to send to the indexing programs accepts positions that the selected points file drops. One case is a d below half the wavelength in d space: it has no 2theta, since sin theta would go beyond 1. Such a point is taken as a line, but the points file and the indexing inputs leave it out, so the three no longer hold the same points. The check for whether a position gives a line a spacing should follow the points file's rule exactly, using the current pattern's wavelength.

Today has_spacing rejects any non-finite x. In d space it then rejects only a d of 0. In the raw space of constant-wavelength data it rejects a 2theta whose sine of half the angle is 0. Every other space and kind passes. The points file is stricter: a d below half the wavelength has no 2theta, so it leaves that point out. A d check that looks only at 0 lets such a point through. The selection then disagrees with the file written from it.

I could add a lambda/2 comparison here, but then the rule would live in two places and could drift apart again. Instead I am exposing the points file's own test, has_every_points_value(grv, j, x), from the pattern writers and calling it with current_pattern. It works out the points values from the clamped X space, the data kind and the pattern's conversion value. A wavelength typed in the dialog is the pattern's by the time this runs, so that value is the right one. I keep the sine test for a 2theta of 0 in front of the call. Such a position has no d whether or not a wavelength is known, so it must fail even when the conversion value is missing. Spaces and kinds the indexing programs refuse still pass any finite position. That part stays outside the shared rule, because the file's rule there is not this dialog's concern.

A test should pin down three cases. In d space, a d just below half the wavelength is refused and one at or above it is accepted. A 2theta of 0 is refused. The points kept by the dialog match the lines written to the points file.